The pattern buffer stores its tile kind as a bare int, and pushPattern takes one. So any number can get in, and callers can mix element codes up with colours or other integers. Pattern slots and pushes should carry a real element type, in line with the grid and status elements.

Right now PatternSlot holds an `int code` that defaults to element::Empty. pushPattern takes `int code, int colour`, two ints side by side that are easy to swap by mistake. The rest of the editor is moving to an `Element` enum. The grid returns `element(x, y)`, findMenuRow takes an Element, and StatusElement::underElement becomes an Element. So the pattern buffer is one of the last places still holding raw codes. I change the slot field to `Element element = Element::Empty` and give pushPattern an `Element element` parameter. Colour stays an int. I don't keep an int overload for old callers, because that would let raw codes back in.

initPatternBuffer's fixed table becomes an Element array. Its static_assert that the kEmptySlot entry is Empty still holds. pushAndPlot passes its Element straight through. Every other reader of `slots[...].code` probably still needs updating, including plotSlot and whatever writes the grid from a slot. A test should check that start-up fills the fixed slots in order with Solid, Normal, Breakable, Water, Empty and Line. It should also check that a push puts the given element and colour in slot 6 and drops the oldest slot.